Several archive probes each carry their own copy of the same lambda. The lambda reads an offset word and a size word from every fixed-size table entry and hands them to the member fit check. The copies differ only in where those words sit, and they are easy to get subtly wrong. The probes should share one way of describing an entry table, so they stay consistent and short.

In the STREAMS probe, after the table is confirmed to fit, a lambda passed to check_members reads the size word at the start of each entry and the offset word at kOffsetInEntry. It reads from kTableStart plus kEntrySize times the index, then reports both values. The AFS, RWS, FAT and other probes repeat this almost exactly. Their word positions differ, and some add a data base such as dataStart to each offset. The duplication is the problem, and a swapped offset and size is the likely mistake, because STREAMS reads size first.

I'm adding a shared helper in the common code. It takes the file, the count and a small layout of table start, entry size, offset position, size position and an optional base. For STREAMS, the layout is kTableStart, kEntrySize, offset at kOffsetInEntry, size at 0. The count != 0 guard and the 50 and 100 claims stay. A test should confirm STREAMS still reads size from the first word and offset from the later one.